When a recording take runs longer than a sidecar can hold, saving its project fails outright. Today, a pointer track with more than the maximum number of samples makes save() throw, so a long take gets no sidecar at all and loses its whole cursor track. The save should succeed instead. The track should be stored at a lower rate that still reaches the end of the take, and it should keep the clicks, because the camera zooms to them. The file must still be one that loading accepts. Loading should keep refusing a sidecar that holds more samples than the limit.

Right now save() checks acceptable(*this) first, and that check requires samples.size() to be at most RecordingProject::maxSamples. Only after that does it copy the project and drop the non-finite samples. So a take one sample over the limit throws ShotError(cannotEncode()), and the test pins that down by appending one sample and expecting the throw. That is too harsh. A long take is not invalid, it is only dense. Going over the limit should cost resolution, not the whole file.

I'll reduce the samples to fit in save() rather than loosen the limit, because load() must keep rejecting oversized files, and the byte budget behind maxSamples stays as it is. I thought about just truncating to the first maxSamples. That would cut the track off partway, which is exactly what a long take can't afford. Pure even striding would fit, but it could skip clicks, and those are what the zoom depends on. So I'll split the room: about half goes to evenly strided samples with stride = ceil(size / half), and the other half to clicked samples that fall between the strides, capped at half. Walking by index keeps the output in time order, and index 0 is always kept. The thinning runs after the non-finite samples are removed, and acceptable() runs on the result, so version and file-name errors still throw. The header comment on save() needs updating to match.

Edge cases: a list at or under the limit comes back unchanged. With strided samples ceil(size / stride) ≤ half, plus at most half clicks, the result never exceeds maxSamples. The last kept stride point sits fewer than stride samples from the end. In the test the stride is 7 at 30 samples per second, so the gap is under a second. The test should keep the "one sample more is not read" case, then save a take of maxSamples*3+7 samples with a click every 1000th. It should check that the count fits, the first sample matches, the last time is within 1 of the original end, the click count is equal, and times are sorted.